Backup entries, apply reports and the backup command each stamp the local time as RFC 3339 with milliseconds and a zone offset, but they do so through two separate formatters. The same field in a backup entry can come from either one. I want a single shared way to produce this text, so the formats cannot drift apart.

Right now LocalTimeText in the backup store reads the local fields from LocalTimeAt. It rebuilds them as if they were UTC, subtracts the moment floored to seconds, and floors the difference to minutes to get the offset. Then it prints with snprintf. Separately, Rfc3339Now in the CLI report code does the same job. The backup service uses Rfc3339Now for BackupEntry::time, while the other BackUp path uses LocalTimeText. So one field has two producers, and each has its own tests that pin the same shape under different TZ values.

I'll move everyone onto one formatter in the serial layer, since both the device-side backup code and the CLI can depend on it. It will take a time_point so callers pass system_clock::now() explicitly. After that LocalTimeText and its declaration go away. The BackupEntry comment should point at the shared function, and the per-module tests go too, along with the regex include and the report_time include where they are no longer used. The shared function's own test should keep covering what the removed tests covered: a positive half-hour offset, a negative whole-hour offset, milliseconds truncated rather than rounded, and date rollover across a day boundary. Whether report_time itself can now be dropped still needs a look.